The saver modes of the command line are split awkwardly. Program::start decides full screen, preview and password change itself, blacks out other screens, embeds into the host window and quits. TForm1 separately sets up the password prompt, the checker and the blank cursor. Nothing owns "being a screensaver" as one piece. I want that behaviour gathered into one screensaver part of the main window, which runs each mode and handles the close request. A preview that has no usable host window should come up as a normal, closable window. Settings box and editor behave as today.

Right now start() prepares the editor inside one branch but does not return, so control falls through a chain of mode checks. ChangePassword opens the password tool and schedules a quit. Preview tries showInHostWindow. FullScreen makes the form frameless and top-most, calls blackOutOtherScreens and activates it. Anything else ends at main->show(). Program owns host_ and the otherScreens_ cover windows and deletes the covers in its destructor. TForm1::prepareSaverWindow installs askPassword and passwordChecker and blanks the cursor outside preview. The saver logic is spread over two classes that both need the run mode.

I am moving all of this into a QObject component owned by the main window and reached as ScreenSaver1. It holds the host window, the covers, the password hooks and an Options mask for form adjustment and input hooking. I could leave the dispatch in Program and only move helpers out. I don't, because the close request, the password check and the input hooks need to live with the window state, not with startup code. start() then becomes simple. The editor branch shows and returns, SettingsBox shows and returns, and every other mode goes to dispatch(context_.launch). Program.h loses host_, otherScreens_, both helpers, the QWidget and QPointer includes and the HostWindow declaration. The blank cursor moves out of prepareSaverWindow into RunSaver, so it is set only when the saver actually runs full screen.

There are two edge cases. Today, when embedding fails, the form has already been set to Qt::Widget | FramelessWindowHint before it falls through to show(). That leaves a frameless, undecorated window. RunPreview resets it to Qt::Window, gives it a 320 by 240 size and shows it. The same happens when there is no host window at all. The password change now quits through a queued invokeMethod instead of a zero-length timer, which still quits after the event loop starts. Cover windows are destroyed with the component instead of with Program. They are QPointers, so covers that are already gone are skipped safely.

The password tests need to set ScreenSaver1->passwordChecker and askPassword instead of the old form members. The tests should pin down several things. /s goes full screen with a blank cursor. A preview with no host, or a failed embed, is an ordinary, closable window. The password-change mode quits. Settings box and editor still just show the window.